The config handler reads and decodes its PUT body with its own copy of the body-reading logic. That logic covers the busy-server 503 with Retry-After, the over-cap cause, and the "неверный JSON" prefix, and it is repeated across several handlers. The config endpoint should answer body faults exactly as the other JSON endpoints do, while keeping its own size cap and document limits. Then a fix to body handling in one place covers it too.

Right now ConfigHandler calls http::readBody with kMaxConfigBodyBytes. On ErrBusy it sets Retry-After to 1 and writes a 503. On ErrBodyTooLarge it builds its own "тело запроса больше N байт" cause. After that it runs json::readFirst with kDocumentLimits and then refdata::DecodeRequest, and every failure becomes a 400 with "неверный JSON: " in front. The sign-in and report handlers carry near-identical copies of this. The shared decodeBody is gaining a BodyOptions argument that holds a cap, parser limits and a quote policy, so the duplicate can go.

My plan is to route the config path through decodeBody with {kMaxConfigBodyBytes, kDocumentLimits}. The fill callback only returns a Status, so I keep the decoded refdata::Config in a std::optional and the lambda moves it in on success. After decodeBody returns true, *doc is always set, and Save consumes it as before.

The config endpoint keeps the parser's "last read" quote, so the option's quote setting has to be one that keeps it. Only sign-in drops it; I still need to check that the default isn't Drop. The over-cap text now comes from text::kBodyOverCap, so its exact wording probably needs checking against the old string. The http/body.h include is no longer needed here.

Tests should pin down four things:
- a body just over kMaxConfigBodyBytes gives a 400 whose message is "неверный JSON" plus the cap text;
- a busy reader gives a 503 with Retry-After;
- invalid config JSON gives a 400;
- a valid document still reaches Save, and a failed save still gives a 422.